There is no way to ask vantrel which build I am running. That gets confusing because each machine carries its own installed copy of the program, and an older or newer package may have put a different build there. I want `vantrel --version` to print this program's version and build, and also the version and build of the copy installed in the current machine. If the machine has no copy, it should say "none" along with a reason. The command must not change the machine or install anything, it must exit successfully, and it must reject any extra arguments as a usage error.

At the moment parseCommandLine recognises help first and then looks the first word up in kCommands. Anything it does not know is either an unknown command or, for the machine-bound commands, ends in "there is no hosted machine at" when the named machine is missing. Nothing reports versions. The installed-tree test in SecondStart even uses `--version` as an arbitrary argument to show that the installed program runs, so that test should move to `list`. That way the real meaning of `--version` does not tangle with what the test checks.

The need comes from there being two builds: the one the package ships, and the one vantrel copies into the machine's program folder, which has a vantrel.ver stamp with Version and Build keys. I plan to add a Version command and parse `--version` before the kCommands lookup. With no further arguments it is a CommandLine. With any extra argument it is a UsageError, "--version takes no arguments", which exits with 2. runCommandLine should deal with it the same way it deals with help, by calling a separate printer before runOnMachine. That keeps it clear of the code that creates or checks a machine. The alternative would be to add it as another case inside runOnMachine, but that path is made for commands acting on a machine, and it may touch the machine first. So runOnMachine only lists Version next to Help as a case it passes over.

There are edge cases. With no machine there, the command must still exit 0 and print this program's line, and then "installed in the machine <path>: none (" followed by a reason. A machine that has a copy gets "vantrel 1.1 build 7" from its own stamp. The launcher also matters. The other file's test shows that `--version` is answered by the package's copy, so the launcher has to avoid installing or updating first. Otherwise the two versions would always come out the same. That launcher logic still needs a look. The help text needs a line for `--version`.

In the tests I add two typo cases: bare `--version` exiting 0 with no error text, and `--version 1` exiting 2 with the message. A NoMachine test stamps the program folder with 1.2 / 20261214101500 and creates a named machine. It checks the "none (" line, then installs, restamps the machine's copy as 1.1 / 7, and expects the exact two-line output. It also checks that treeOf(machine) is unchanged by the call.